Loading a component from a file prints Coin's read error messages to the console when the file is malformed or cannot be parsed. That happens even though the loader already reports failure to its caller by returning no component. An empty file name should also fail cleanly without any attempt to open anything. The caller decides how to report a bad file, and stray console noise gets in the way of that.

Today createComponentFromFile's up-front check returns nullptr only for a null fileName. An empty string still goes on to OvPlatform::init and SoInput. openFile is already called with the quiet flag TRUE, so a missing file makes no noise. A file that opens but fails to parse is different: Coin routes those problems through SoReadError's handler, and by default that handler writes to the console. So the "quietly" intent covers opening but not reading. I'll treat an empty name like a null one. I'll also install a no-op SoReadError handler for the whole duration of the load.

I could set the handler once, globally, at init. That would silence read errors for every other Coin user in the process, though, so I'd rather have a small RAII guard. It saves the current callback and data from getHandlerCallback and getHandlerData, swaps in a no-op lambda, and restores both in its destructor. Every early return and any exception path then puts the handler back. The guard is non-copyable so it can't be restored twice. It is created after the null/empty check and before SoInput is constructed.

A test should check that a malformed file yields nullptr with no console output. It should also check that an empty name yields nullptr, and that afterwards the previous handler is back in place.